The device manager handles the serial ports but does nothing with the board's own digital and analog inputs. Nothing samples them periodically or sends their status to the driver manager. The IO, power-meter and online reports, and a place to keep per-meter power values, are also missing. DI/AI should be refreshed every diai_interval seconds, to the extent board_version allows. Reports must not be lost when no receiver is attached yet. The manager must stop the refresh cleanly when it is torn down. A pd_count outside 0 to 4 must be limited, with a message, and must never reach past the meter storage.

At present DevManager keeps the io_context it was given, the DelayData bound and a mutex-guarded map from port index to SPDev. The constructor only prints its start-up line. The destructor swaps the registry out under the lock and releases each port, which closes the line and stops its read thread. The manager has no notion of the board's DI/AI inputs, no outbound reports and no power-meter state. The need is therefore a new feature, not a fault in what exists.

I want the periodic sampling to live in its own object, a DiAiRefreshLoop held through a shared_ptr. DevManager builds it on the same io_context and hands it a RefreshOptions that fixes the time base, so tests can shorten it the way they already shorten max_delay_units. I could also make the refresh a free-standing global started from start-up. Tying it to DevManager gives it a clear owner, though. The destructor can then stop the refresh before it releases the ports, so no cycle runs while the port objects are going away. DevManager only exposes thin entry points. SetIODataSink may be called at any time; with a null sink every report is held and offered again next cycle. StartRefresh returns early when gHAL is null. Otherwise it passes gHAL, board_version and diai_interval to the loop. By the contract I intend, board_version 7 means no refresh, 6 and 11 mean DI only, and anything else means both, and later calls do nothing. RefreshState gives read access to the latest samples, accepted DI and scaled AI.

In the constructor, RefreshOptions is both stored and moved into the loop. refresh_options_ is declared before refresh_, so the copy is made before the argument is moved from. I have to keep that member order.

The power-meter side is mostly storage for now. Each PowerMeterRecord holds twenty floats of values padded to 248 bytes, with a static_assert that pins the size. A std::array of kPowerMeters (4) records is value-initialised to zero. The main edge case is pd_count, a setting that can hold any int. PollPowerMeters walks the first pd_count meters, so an unchecked value above four would index past the array. I limit it once, at construction, into a const pd_count_. A negative value becomes 0 and anything above 4 becomes 4, and either case prints one line naming the bad value and the one used. GetPowerReport accepts meter 0 to 3 and returns an empty string otherwise. GetIOReport and GetOnlineReport produce compact jsoncpp text: eight scaled AI values, twelve raw DI character codes and six zeros for "do", or just ["online"]. MatchPowerBytes prints the four bytes of a 32-bit value, lowest first, and checks a, b and c against bytes 2, 1 and 0. The header adds <array> and <cstdint> for these.

Outside this class, start-up has to install the sink, probably the driver manager, and call StartRefresh after the devices exist. The build needs to pick up the refresh loop and the IODataSink header. Whether anything else relies on the old two-argument constructor needs a look, but the new parameter defaults, so existing calls should still compile.

Tests should pin the pd_count limiting at -1, 0, 4 and 5, including the message. They should check that GetPowerReport returns "" for -1 and 4 and zeros for valid meters. They should also check the exact compact text of the IO and online reports and the byte order in MatchPowerBytes. With a shortened time base, a test should confirm that destroying the manager stops the refresh and that a second StartRefresh is ignored. Another test should check that a null sink causes a report to be offered again, and that board_version 7 starts nothing.